The code that builds a building's pipe tree uses confusing names. Its input is called "spec", and the comment on the range check says the ranges are "as the spec states it". A reader cannot tell whether "spec" means the building passed in or some outside specification document. Everywhere in this code, the validity check, its comment, the floor-height helper and the tree builder should name the input as the building it describes, matching the tree builder's own name. The tree it produces, and when it refuses an input, must stay exactly as they are.

Today the tree builder takes a `TBuildingSpec` named `spec`. It first runs `specIsSound`, which checks that the numeric fields such as `storeyHeightFt`, `firstStoreyFt` and `fixtureHeightFt` are finite and within their ranges. It then lays out the tree. There is a service segment from the source node to the riser foot. There is one riser per storey, except when `firstStoreyFt` is exactly 0.0, in which case the first storey hangs directly off the foot. Then there is one branch per flat on each storey, carrying `flatFixtureCounts`. `storeyFloorFt` turns a storey number into a floor height from `firstStoreyFt` and `storeyHeightFt`.

Nothing here misbehaves. The problem is only in how the code reads. "Spec" is overloaded. The comment "Each quantity's range, as the spec states it" can be read as pointing to a plumbing standard or a requirements document, when it only means the struct that was passed in. The public function is already called `buildingTree`, so the parameter and the helper names work against it. I want the check to read `buildingIsSound`, the parameter in `buildingTree` and `storeyFloorFt` to be `building`, and the comment to say the ranges are a building's ranges. The note that the fixture counts come from the fixture table's own data stays.

One alternative the code itself suggests is renaming the type `TBuildingSpec` so that "spec" disappears entirely. That type is probably used in other files, in the header and in whatever fills it in, so renaming it has a much larger reach for little gain. A `building` of type `TBuildingSpec` reads well enough. The helpers sit in the anonymous namespace, so renaming them affects only this file. The declaration of `buildingTree` in its header probably still names its parameter `spec`, and that needs a look so the two agree. Renaming the parameter does not clash with anything: `building` shadows no member or function here.

I also need to check that every use moves over and that no value is swapped by mistake. The risk lies where several fields sit side by side. These are the service segment's length and fittings percent, the riser's climb, fittings percent and elevation, and each branch's length, fittings percent and fixture counts. The service segment's call gets longer and has to be re-wrapped. The arguments must stay in the order length, fittings percent, then 0.0 elevation. The `std::fabs` on `firstStoreyFt` for a source above the first storey, such as a roof tank, must still apply only when k is 1.

The edge cases behave exactly as before, because only names change. A building with `firstStoreyFt` of 0.0 still has no first riser. A negative first-storey height still produces a riser whose length is the drop. An unsound building still makes `buildingTree` return false before anything is reserved or pushed.

The existing tests should pass untouched, and that is the point. If a test is missing, it should pin down the full output for a small building. That means the node letters, the segment names built from `kRiserName`, `kStoreyName` and `kFlatName`, the lengths, the fittings percents and the elevations. It should cover both a ground-level source and a raised or lowered first storey. It should also check that an input with a non-finite height is still rejected.